Renaming a file passes both full paths to the kernel, which follows any link on the way and lets the two names sit in different directories. The rename should stay inside the one directory of the form, and should refuse links belonging to other users.

Today rename_file maps both paths and fails only if either is missing or the old one has no file name. It opens the old name's parent directory, holds it so it takes turns with programs that replace files there, and then calls storage.files.rename_no_replace with the two full paths. So the held directory and the rename are not tied together. The kernel walks both paths again, following links as it likes. The new name may also lie in another directory, or have no file name at all.

I will require both names to have a file name and the same parent, and fail otherwise. The directory is opened with Purpose::Write, so the path is walked one name at a time and only links owned by the user or root are followed. The rename then runs through that open directory by bare names. Directory therefore needs a rename_no_replace that takes two names. open_directory takes a purpose, and its other callers need updating. Tests should check three things: a rename across directories gives the disk error, an existing target is never replaced, and a path through another user's link is refused.